Horalux can set the clock only when it runs with root or CAP_SYS_TIME. As an ordinary desktop user it just reports "Operation not permitted". When it lacks that right, it should set the time through the system's time service, so a normal desktop user can keep the clock correct.

Today the header offers only one setter for the real clock, besides a recording fake. That is MakeSystemClockSetter, which sets the system clock directly and returns the system's text on refusal. For an unprivileged user it can only hand back a refusal. I want the main program to build a desktop setter on the system D-Bus instead. It should try the direct route first and, when that is refused, ask the time service. That setter needs two building blocks, so I am exposing both. SetSystemClock returns 0 or the raw error number, which lets the caller check for EPERM without comparing strings. UnixMicrosecondsOf turns a local date and time into microseconds since 1970 UTC using the system's time-zone rules. It returns nullopt when the local time cannot be placed, probably a time skipped or repeated at a daylight-saving change. The service will likely want an absolute time, which is why this conversion is needed.

I keep MakeSystemClockSetter for the direct-only path and update its comment, and I make the interface comment about the failure reason generic, since a reason may now come from the service rather than from the system. The new setter lives in another file. Tests should pin down that UnixMicrosecondsOf gives the right value for an ordinary time and nullopt for a time that cannot be placed. They should also check that the desktop setter falls back only on EPERM.